The batch dry-run JSON output has two gaps. A slip that will not print unless the user forces it looks like every other slip, so a reviewer cannot tell it will be held back. And text is escaped byte by byte, so a stray byte that is not valid UTF-8 can end up in the output, which JSON does not allow. Blocked slips should be marked with their reason, and the output should always be valid UTF-8.

Today appendSlip writes the number, pieces and warnings of each slip. It does not look at blockedUnlessForced, which slips now carry: for example "読めない文字があります" when the file had a byte it could not read. I will add a "blocked" member holding that reason, and only when it is non-empty, so unblocked slips come out as before. JsonString walks the input one char at a time and escapes quotes, backslashes and probably control bytes. A byte of 0x80 or above passes through untouched, so a stray invalid byte breaks the UTF-8.

I will walk the text by character with utf8::charAt from platform/Utf8.h, since the project is moving to that helper. A multibyte character that is valid is copied as it is. An invalid byte becomes U+FFFD, and I advance by the length the helper reports. Only single valid bytes go through the existing escaping branch, so quote and control handling does not change. Tests should check three things: that a lone 0xFF becomes U+FFFD, that kana pass through unchanged, and that the "blocked" key appears only on blocked slips.